Typing a date in the sales journal's date search is slow on a large journal. The search scans row by row from the first row until it finds a match. On a long history, each keystroke waits on that scan, and the search box should answer each keystroke in under 50 ms. When the journal is ordered by that date, newest or oldest first, the search should reach its row far faster. It must land on exactly the same row as today, including with a filter applied, rows without a date, several sales at the same moment, and dates outside the journal's range.

Today `Chercher` in date mode reads the typed date and asks whether the journal is sorted on the date field. It checks this by comparing `SortField()` with the field name, ignoring case. If the journal is sorted newest first, it calls `Find` from the first row. With an hour in the text it uses `InferieurOuEgal` against the date. With a bare day it uses `Inferieur` against the next day, so the whole day counts. Any other order uses `SuperieurOuEgal` against the date. Each `Find` walks the rows one by one, so the cost of a keystroke grows with the length of the journal. It is worst for the dates the scan reaches last, or never finds.

When the rows stand in date order, the answer is a boundary, so halving can find it. Newest first, the wanted row is the first one dated before the bound (or at it, when an hour was typed). Oldest first, it is the first one at or after the bound. I plan to write a predicate that is false on the rows before the boundary and true from it onward, then bisect over `RecordCount()` with `ValueAt`. I prefer this to adding an index or a cache on the recordset. Those would need keeping in sync with filters, sorts and edits. Bisecting over the rows as they currently stand needs none of that. I also keep the `Find` call for every case I cannot prove is ordered.

Rows without a date break the simple picture. Newest first they come last; oldest first they come first. To keep the predicate monotone, newest first I count a Null as answering, so it sits on the true side. After the search, I refuse a landing on an undated row: the journal moves past its end, as a failed `Find` leaves it. Oldest first, a Null simply never answers. Comparing dates must match `Find` exactly, and `Find` compares dates by their wall-clock fields. So I turn a date into Julian day times 86400000 plus milliseconds since midnight, and anything that is not a valid `QDateTime` becomes "no date". I also compute the bound itself this way. If it cannot be turned into a key, I fall back to `Find`.

The fast path needs several guards. The sort column, found by `FieldIndex` on both names, must be the date column, and that column must exist. The column's type must be `DateHeure`, so that its values really order as dates. The journal must not be in edit mode, because a row being edited is written by the move first and may then stand out of order. Otherwise I keep the existing `Find` with the same comparisons and bounds as now. I will restructure the code so the bound and the comparison are computed once for both paths.

A filter should not matter as long as `ValueAt` and `RecordCount` work over the visible rows, which is probably the case. The test should exercise a filter anyway to confirm it. Several sales at one moment are covered because the bisection returns the first row that answers, which is the same row a scan from the top returns.

The test should fill about three months, skip some days and a run of days, and put several sales at the same moment. It should add undated rows too. Then, for each day from before the range to after it, it types texts with no hour, midnight, 12:30 and 23:59:58. It compares where `Chercher` lands against the old row-by-row `Find`, starting away from the first row. It should do this newest first as read, filtered to one sale in three, and sorted oldest first. The benchmark should also time date keystrokes in both orders, next to a bare row-by-row find for comparison.